Error messages that name their culprit print the culprit's whole form. A culprit with a million items, nested a million deep, or a very long word or name produces a message megabytes long. Messages should show only a bounded prefix of the culprit, marked as cut.

Right now culpritText calls PrintForm on the culprit into a string and returns it whole. The same goes for NameOf(culpritNameCode), so the message grows with the value's size. Cutting the finished string afterwards would still pay to print a huge list or copy a huge word in full. I want a printing path that stops early. The list printer already walks nested lists with an explicit stack, so it can take a byte limit and quit once the output passes it. A long word item can be trimmed to the room left, plus one byte, before it is printed. That work is shortPrintForm. The fixed-size cut with an ellipsis is shortenText, which I also apply to names. The cap is kCulpritShownBytes, 200 bytes.

The "????" fallback when printing throws stays. Tests should check that a huge or deeply nested list, and a very long word, give a culprit of about 200 bytes ending in the ellipsis. Short culprits must print unchanged.